The game repaints and presents the whole back buffer whenever anything changes. A small change, such as a button highlight or a text update, costs as much as a full redraw. Frames should redraw only the area that changed, so every control has to report where it last painted.

Right now IMControl::Paint calls Draw, clears the dirty flag and fires sigPaint. Nothing records which back-buffer pixels the control touched. A partial frame needs that record: when a control changes, the window must redraw both where the control drew last time and where it lies now. I'll give each control a paintedBounds rectangle. The paint device will hold a drawnBounds pointer that drawing code grows. Paint swaps in a fresh empty rectangle for the duration of Draw, restores the outer one afterwards, and unions its own result into the outer rectangle. That way nested paints add up without losing anything. A null device skips all of this and leaves paintedBounds empty.

The drawing primitives probably still need to extend drawnBounds, and that needs checking. Dialogs will store their visible clip instead, and will reset it to empty when hidden. The window's Render will collect the changed controls through CollectChanges. A test should show that nested controls add to their parent's bounds and that a control which draws nothing ends up with empty paintedBounds.